The agency screen's reading code keeps its own private helpers for pulling values out of the saved JSON: a member-object lookup, a non-empty-list check, a "newer layout" check, and a public integer conversion that truncates doubles. Other screens carry near copies of the same lookups. That leaves several slightly different rules for "is this a number, an object, a true flag" across the app. I want this module to read its stored entry using the project's shared message-reading rules and to stop exporting its own integer converter, with no change in which entries count as valid, newer, or pending.

Today this module parses the stored text and walks it with local helpers. `miembroObjeto` finds a key and returns it only if it is an object. `listaNoVacia` checks for a non-empty array. `esPosterior` finds a key, runs it through `enteroDe`, and reports true only when that integer exceeds `formato`. `enteroDe` itself is exported from the namespace: it accepts native integers, and for other numbers it truncates with `std::trunc` and rejects anything non-finite or beyond 9.0e18 in magnitude. In `entradaDe`, `version` is set from `enteroDe(...).value_or(0)` whenever the key exists, and `pendiente` is set only when the stored value is a boolean.

The shared reader in `comun/lectura_mensajes.h` already offers `texto`, `entero` and `verdadero`, and other screens are dropping their own `objetoDe`, `esNumero`, `textoO` and `verdadero` copies in favour of it. So I am removing this module's private lookups and routing everything through `Mensaje`. That means `Mensaje::objeto`, `Mensaje::lista`, `Mensaje::numero`, `Mensaje::entero` and `Mensaje::verdadero`. Because `Mensaje::objeto` takes a `const char*`, the account key is passed with `clave.c_str()`. `<cmath>` can go because nothing here truncates any more.

I considered keeping `enteroDe` as a thin wrapper so callers keep compiling. But that would leave a second public conversion next to `Mensaje::entero`, which is exactly the drift I am removing. So `enteroDe` goes entirely. Its declaration in the header has to be removed too. Any other caller of `LecturaAgencia::enteroDe` still needs a look and should move to `Mensaje::entero`. I also need to confirm that `Mensaje::entero` handles fractional and out-of-range numbers the way `enteroDe` did. Otherwise a stored `formato` or `version` written as a double could read differently.

Several edge cases need checking. `esPosterior` becomes a bare comparison `Mensaje::entero(objeto, clave) > formato`. That is only equivalent if `entero` yields something not greater than `formato` for a missing or non-numeric key, probably 0, and I should verify that default. For `version`, the old code wrote 0 when the key held a non-number. The new code writes only when `Mensaje::numero` is true. Otherwise it leaves the struct's default, which is the same result only if that default is 0. For `pendiente`, the old code left the default untouched unless a boolean was stored. `Mensaje::verdadero` yields false for absent, non-boolean or false values. That matches only if `EntradaAgencia::pendiente` defaults to false, so I have to check the struct. The legacy branch, where `formato` is absent, still derives `pendiente` from non-empty `clientes` or `proyectos` lists. `listaNoVacia` keeps its meaning: it is true only for a present, non-empty array.

`estadoDe` itself keeps its structure. Unparsable or non-object text and a non-object `cuentas` are handled as before. A missing `cuentas` is still valid. An entry whose `formato` is newer still reports `posterior`. Only the account-entry lookup and the integer read move to the shared reader.

Tests should pin down the following. An entry whose `formato` is a number above the current layout reads as `posterior`. Entries with `formato` equal, missing or a string read as `valido`. A `version` given as a string yields the default. A `version` given as a non-integral number matches what the old truncation gave, or else the difference has to be an accepted one. `pendiente` absent, non-boolean, true and false each produce the expected flag. A legacy entry without `formato` is pending exactly when either list is non-empty. A non-object account entry yields an empty `EntradaAgencia`.